When a box is tessellated with attributes requested, its faces come out with no texture coordinates, so a textured box renders with no usable mapping, while other shapes are gaining attribute output. Each of the six faces should carry coordinates that show the whole image once. The image should sit upright when seen from outside with the box's +y up; the top face should have its -z edge up and the bottom its +z edge, seen from above and below. Coordinates should go through the object's texture mapping, and output without attributes must stay as it is.

Today trelBox::Tessellate ignores its options entirely. It walks the static faces table of corner indices and builds a quad for each face. It compares the face normal with the direction from the box centroid to the face centre, and if they disagree it swaps quad[1] and quad[3] and negates the normal. It then emits two flat triangles, 0-1-2 and 0-2-3, through EmitFlatTriangle. Nothing per-vertex beyond position and normal is produced, so a caller that sets options.attributes gets no texture coordinates for a box.

I want a second table beside faces, imageCorners, that gives the image coordinate for each of the four corners of each face. The values are chosen so each face shows the full unit square, upright from outside with +y up, and the top and bottom use the orientation the task describes. The flip is the subtle part. When a matrix has mirrored the box, the winding swap reorders the quad. If I looked up image coordinates by position in the already swapped quad, the picture would land on the wrong corners. So I keep a small order array that starts as 0,1,2,3 and gets the same swap as quad. Each emitted vertex then looks up imageCorners[f][order[k]]. That ties every coordinate to the original corner rather than to its slot, and it means the faces loop needs an index f instead of a range-for.

For the attribute path I build the three positions and three copies of the flat normal for each half. I fill a VertexExtras per vertex with reader.Map applied to the image coordinate and hand them to EmitTriangle. Going through the AttributeReader's Map, rather than writing raw coordinates, should let any texture transform on the object apply. I construct the reader once, before the loop. The split into halves 0-1-2 and 0-2-3 matches the existing flat path, so geometry is the same whichever path runs. When options.attributes is false I keep the exact two EmitFlatTriangle calls and continue, so the plain output does not change.

What else may need attention: the mesh, polyface and polyline tessellators call PadAttributes when attributes are requested. I should check whether EmitTriangle with extras already keeps the per-vertex attribute arrays in step with positions. If it does not, the box needs the same padding. I also need the AttributeReader and array/initializer_list headers in this file.

A test should tessellate a box in the documented corner order with attributes on. It should check that each face's six vertices carry coordinates from the table at the right corners and that every face covers the full 0 to 1 range. Then it should apply a mirroring matrix and check that each corner keeps its coordinate even though the winding was swapped. Finally it should confirm that output with attributes off matches the old result vertex for vertex, and that a texture transform on the object shows up in the emitted coordinates.